The bench tool that generates a waybill template, its page settings and a CSV of sample rows keeps the whole layout to itself. That layout is the field list with columns, captions, prefixes and positions, plus the margins, label and font sizes, the barcode box and the paper size. Other code that has to build or check the same bench waybill would need its own copy, and the copies would drift apart. The layout should live in one shared place that any program can include. The tool should keep producing exactly the same template, page settings and CSV header as it does today.

Today this tool declares a local Field struct and a Fields table in an anonymous namespace. Each entry pairs an expressList column, which is also the CSV key, with the caption the template formula uses, a printed prefix, and a left, top and width in template pixels on an 869 by 480 page. makeTemplate turns each entry into a TemplateLabel 24 pixels high in 宋体 at height -14. It sets both page margins to 5 and adds a Code128 barcode on 单号 at QRect(520, 30, 320, 80) with a font height of -12. main writes page settings with paper size "256", width "2300" and length "1270", and builds the CSV header from the same column names. All of these numbers are literals scattered through the file.

The problem is that nothing outside this file can reach that layout. I want other code, probably tests that print or check the bench waybill, to use the very same fields and geometry rather than restating them. An anonymous-namespace table cannot be shared. Hand-copying the literals would let a caption, a position or the paper size differ quietly between two programs that are supposed to describe one template.

So I am moving the table and the loose numbers into a support header, BenchWaybillTemplate.h. It holds a BenchField struct with the same members, a BenchFields table with the same twenty entries in the same order, and named constants: BenchMarginMm, BenchLabelHeight, BenchFontHeight, BenchCodeFontHeight, BenchBarcodeRect, BenchPaperWidth01mm and BenchPaperLength01mm. One option is to move makeTemplate itself into the header. I am not doing that. The tool also chooses the template code, saves through TemplateStore and writes the CSV, and a caller that shares only the data can still build labels its own way. Sharing the data is the smallest step that removes the duplication. The tool keeps the random name and address generators, which only it needs.

The paper size needs care. Page settings store width and length as strings, and the tool now writes them with QString::number from integer constants. That gives "2300" and "1270" only if the constants are those integers. The 01mm suffix says they are in tenths of a millimetre. That fits the page: 869 pixels at 96 per inch is about 230 mm and 480 pixels is about 127 mm. The constants must be integers, not doubles, so the text written is unchanged. The font heights stay negative, and the two margins keep one value, since both now read the same constant.

The field order matters because the CSV header and the order of labels added to the template both follow the table. Reordering entries while moving them would change the CSV column order. It would also change which label comes first in the saved template, so I keep the entries exactly as they are. The header also has to be reachable from both this tool's build target and any test target that includes it. Both probably need a look at how their include paths are set up.

To test this, I would have the tool produce a template and CSV and compare them with what it produced before the move. The header row, each label's rect, prefix, formula and font, the barcode rect and type, and the written paper width and length should all match. A test that builds the bench template from the header should find its labels agree one for one with the CSV columns.